On a high-resolution or scaled desktop (for example with QT_SCALE_FACTOR=2), the Numora logo and the clover picture look blurry. They are drawn into bitmaps at their nominal size and then enlarged to fit the screen. The icons have the same problem. The logo and clover should instead be drawn at the screen's pixel density. They must keep their size on screen but gain finer detail. Smooth edges must not be lost, and at scale 1 they should look exactly as they do today.

Today logoPicture and cloverPicture each build a pixmap through the local transparentPixmap helper, sized to logoSize() or cloverSize(). Each then opens a QPainter on it, sets antialiasing (and text antialiasing for the logo) and draws. The pixmap carries no device pixel ratio, so on a screen with a ratio of 2 Qt enlarges a bitmap that was drawn at ratio 1. The drawing code works in logical units, because it uses logoSize() for the underline. That means only the surface it paints on needs to change.

I'm moving the creation of the surface into a shared paintedPixmap(size, paint) in ArtStyle, next to paintSphere. It sizes the pixmap by qApp's devicePixelRatio, sets that ratio on the pixmap, fills it transparent and sets both render hints before calling the painter function. When there is no qApp it falls back to 1.0. The icon code needs the same thing for iconPixmap, so a shared helper makes more sense than fixing each file on its own copy. In this file the drawing bodies become paintLogo and paintClover inside the anonymous namespace. The public functions become one-liners that hand those to paintedPixmap. transparentPixmap goes away. The clover now also gets text antialiasing, which does nothing because it draws no text.

Anything that reads the picture's size() now gets pixels rather than logical units. BallDisplay already takes logo_ and positions from placeholders, but other callers still need a look to see whether they should use deviceIndependentSize(). A test run with QT_SCALE_FACTOR=2 should check two things for both pictures. deviceIndependentSize() should equal logoSize() or cloverSize(), and size() should be twice that. The test should skip when the ratio is below 2. The existing check on the clover's painted pixel count should still pass.